Code that is configured through a Context has no direct way to get the process-wide ONNX runtime. Each caller has to turn its settings into a runtime choice by hand, and each may read or check them differently. I want the shared runtime to be obtainable straight from a Context, driven by three optional keys: use_cuda (bool), use_legacy (bool) and library_path (string, the folder holding the library). Missing keys use the defaults. An empty path counts as unset. A value of the wrong type is an error, not silently ignored.

Today OrtRuntime::get takes only an OrtRuntimeChoice. Anything holding a nyx::data::context::v2::Context must build that struct itself: set use_cuda and use_legacy, copy the library path, and decide has_library_path. That translation belongs next to the runtime, so I want one place that reads the Context into a choice and a get overload that forwards to the existing one. The existing overload then stays the single path to the cached instance.

I plan to read the keys with getContextValue and pass defaults of false, false and an empty string. That keeps missing keys harmless while a stored value of the wrong type still throws that helper's type-mismatch error. I treat an empty library_path as "not set", so has_library_path follows from the string being non-empty and libraryPath falls back to the bare file name. In the header I forward-declare Context rather than including its header, so the dependency stays with the runtime's own source.

The tests should check several cases. An empty Context yields all-false defaults. Setting use_legacy plus a folder produces that folder joined with the legacy file name. An empty string goes back to the bare "libonnxruntime_legacy.so". A long stored under library_path throws a runtime_error whose message is the exact type-mismatch text naming the requested string type. A long under use_cuda also throws. For sharing, calling get twice with the same Context pointing at the test library directory must return the same object, and its env must be non-null.